When kv32.ini yields no connection string, the case selection always says the connstring key is missing from [datiserver]. That misleads the operator when the key is visibly there but the file was refused, for example because it is too large or carries a UTF-8 byte-order mark. The message should give the real cause.

Today CaseSelection::openConnection checks whether StringaConnessione() trims to empty. If it does, it shows a fixed critical message naming the connstring key, the [datiserver] section and kv32.ini in both suite and local form. The module reads the value with LeggiIni, which probably collapses every failure into an empty string. So a refused file and a byte-order mark that hides the [datiserver] header both look like a missing key. I am switching the module to readIniValue and keeping its error text as connectionStringProblem(). Here I prefer that text when it is non-empty and fall back to the old missing-key wording, always under the lead "Stringa di connessione vuota. ". I keep the wording here and do not move it into the module, because the other callers (BatchJournal, OtherConsignments) word their own "Connstring vuoto" lines and only append the problem.

The test should drive the failures through CaseList and expect exactly one message. For a BOM-prefixed header it should contain "salvare il file come ANSI". For a file padded past LargestIniFile it should contain "supera 1 MiB". The match is case-insensitive. The existing Fantasma and kv32.ini cases must keep passing.